Every list register form carries the same wiring by hand: it derives from the plain form, holds its own list-pattern member with its button set, and forwards activation and key presses to it. The entrusted-items register, TfrmEPredmety, is one of these. The wiring should live in one shared place so that each register declares only what is its own. The copies are easy to get subtly wrong.

Today TfrmEPredmety derives from TForm, owns a TListPattern `list` built with kStandardListButtons | lbTlac | lbFilter | lbHladaj, and overrides FormActivate and FormKeyDown only to pass them to `list`. The mail, work-duty, members, inspections and work-duty-types registers repeat the same three pieces. I am moving it into a list-form base that owns `list` and does the forwarding, and deriving the register from it. A free helper or macro would still leave the two overrides in every class, and composition is already what each register does by hand. The header then includes only the list-form header. The member filter combos, the returned checkbox and gr1DrawColumnCell stay as they are.

The button set moves out of the header into the base constructor call. So the constructor probably has to pass the same four flags to the base. Leaving any of them out would silently drop the print, filter or search buttons. Because `list` now lives in the base, it is built before the derived members, not merely ahead of eDBClen. Code that uses `list` in the constructor still finds it ready. I still need to check OpenForMember and the print form's access to the grid through `list.ib1`, or through whatever name they use. A test should confirm that the form shows those buttons, that activation still refreshes through the list pattern, and that its key handling still runs.